Working through a batch of BVH files in the converter window is awkward from the keyboard and unforgiving of slips. Removing a row with Delete or the row menu cannot be taken back. The row menu opens only with the mouse, and a row's parts cannot be toggled without clicking the diagram. The open dialog starts in the program's own folder, which for an installed copy is a system folder, and gives no quick way back to the user's files. Long output names get cut off silently, and nothing says where Convert will write. Each of these costs time when working through a long batch.

Today Form1 wires List1_, List2_ and List3_ to a context menu (List_ContextMenu) and a Delete key (List_DeleteKey). Either path shows a row's joints or ends in removeRow or clearList through JobListView, and what was removed is gone. openSourceRequest always points at applicationDirPath with no sidebar. List1_ and List2_ simply cut long text off at the edge. My plan is for the header to hold a RowUndo member, undo_, that keeps the rows of the last removal. A new undo() slot puts them back through JobListView::insertRows, but not if that would pass the row limit. insertRows already stops when jobs_.insertRow fails, so a partial restore needs thought. I also have to check that the editor row moves down when rows are inserted above it.

I connect Ctrl+Z as a window QShortcut on QKeySequence::Undo rather than handling it in each ListBox's keyPressEvent. That way it works wherever the focus is. The exception is Text1_: a line edit claims Ctrl+Z first, so undo inside the open editor stays the editor's own. ListBox gains a spaceKey signal, which I route to a new List3_SpaceKey that toggles the row's parts the way a diagram click does. The menu also gets Menu key and Shift+F10. The open dialog gets the last source folder, kept in lastSourceFolder_, plus the home folder as sidebar entries, without listing home twice. OutputToolTips, owned through toolTips_ because only a forward declaration is needed here, explains where Convert writes. The class comment on Form1 has to describe all of this.

Tests should pin down several things. Undo restores rows at their old positions and selection. It refuses when the restored rows would pass the limit. Ctrl+Z inside the editor does not undo a removal. Space on List3_ toggles like a diagram click. And the sidebar holds home only once when the last folder is home. While busy_ is set, undo must not touch the job list either.